The 3DS reader trusts the 16-bit count at the start of a vertex, mapping, face or face-material list even when the chunk has no room left for that count. If such a chunk's body holds fewer than two bytes, the count is read from whatever follows the chunk. The "fits in the chunk" test that comes next can then pass against an unsigned difference that has wrapped around, so a list is sized and filled from bytes outside the chunk. Files like this should be rejected with a logged chunk failure, as oversized counts already are.

Today each list case in ProcessObjectChunk does the same thing. It reads a uint16 count, then compares count times the entry size against end minus the reader's position. That comparison is only correct while the position is still at or before the chunk's end. A chunk's length is checked to be at least sChunkHeaderSize, so its body can be zero or one byte long. In that case the count read moves the position past end. Because end minus the position is unsigned, it wraps to a huge value, the test passes, and vertices, mapping or faces are resized and filled from the next chunk's bytes or beyond. CHUNK_FACE_MATERIAL has the same risk after ReadName. If the name probably uses up the body, the count is read past end in the same way.

The fix I want is to confirm there are two bytes left before reading the count, and to fail the chunk with a message saying it has no room for its count. The existing overflow-safe comparison can stay as it is: the product is taken in uint64_t, and once the count is known to fit, the difference cannot wrap. I could add the two-byte check inline in the four cases. But those four copies are exactly how the missing guard got repeated, so I'll put the whole sequence in one ReadCount method. It takes the chunk, the entry size, and the existing failure text, and returns the count through an out parameter. Each case's failure message stays word for word the same: "has more vertices than bytes", "has more mapping coordinates than bytes", "has more faces than bytes" and "names more faces than bytes".

The chunk-header reading has the same copied-code problem. ProcessChunks, ProcessColorChunk, ProcessNextMaterialChunk, the sub-chunk loop of ProcessObjectChunk and ProcessLightChunk each read start, id and length, then apply the "is shorter than 6" and "runs past its parent" checks. Only ProcessChunks sets bytesRead. I'll move this into a single ReadChunkHeader(end, chunk) that always sets bytesRead to sChunkHeaderSize. The sub-chunks then come out consistent, and a later check only has to be added once. I still need to look at whether anything reads bytesRead on those sub-chunks. Setting it where it was never set before should only make it correct, but I'd like to confirm that. Both methods also have to be declared in the class, with comments on what makes them return false.

On edge cases: a body of exactly two bytes with a count of zero has to pass and give an empty list. A count whose entries exactly fill the rest of the chunk has to pass, since the test is strictly greater-than. For faces, the stored array is count times three, but the byte check uses eight bytes per face, matching what the loop reads; that stays as it is. The position check compares GetPosition() + 2 with end in uint32_t arithmetic. That is fine for positions inside the file, because ReadChunkHeader has already bounded end by the parent.

Nothing else in the control flow should move. The depth limits, the MoveTo skip after each sub-chunk, and the early returns on Fail keep the same order, and the header checks keep their order and messages.

A test should build a small file whose vertex chunk is exactly six bytes long, with a following chunk whose first bytes would decode as a large count. Loading it must fail and log the no-room message, and it must not yield a mesh. The same test with one body byte, and a face-material chunk whose name fills its body, should fail the same way. A well-formed file, and a list that exactly fills its chunk, should still load with the same vertex, UV and face counts.